The generated "malformed.txt" fixture in the TextFile test data does not contain what was intended. The length given for its byte literal is larger than the literal itself, so extra bytes end up in the file. It should hold exactly the intended malformed Shift-JIS bytes, so that tests over it are reliable.

Inside texts(), the malformed.txt fixture is built from a QByteArray made from a char literal plus an explicit length of 11. Counting the escapes in that literal gives nine bytes: \x81, \r, \n, \x80, \xa0, \xfd, \xfe, \xff and \x82. With a length of 11, the constructor copies the literal's implicit terminating NUL and then reads one byte past the end of the literal. That is undefined behaviour, and the last byte of the fixture can differ from build to build. The fixture also stops ending on the lone \x82 lead byte, which is probably the truncated-sequence-at-EOF case the file is meant to exercise.

I'll set the length to 9 so it matches the literal exactly. I keep the explicit length rather than letting the constructor measure the string, because binary.bin, the other raw-byte fixture here, passes its length explicitly because of its embedded NUL. The malformed.txt fixture has none, but keeping the same form is consistent. Any test that checks the decoded output of malformed.txt, or its size, probably needs a look, because its expectations may have matched the stray trailing bytes. A test should pin down that the file is nine bytes long and ends in 0x82.